When a property store's index file exists but is empty, for example left behind by a crash or a full disk during creation, opening the store fails. Such a file holds no records. It should read as an empty store, and the owner's save should rebuild it so the store works again.

Right now openBTree calls zrbopen and marks indexMissing_ only when the open fails with ENOENT. When creation was interrupted and left a zero-length file, zrbopen probably fails with EINVAL, because the file has no valid B-tree header. The store then counts as broken rather than missing, even though it has no data. My fix is to widen the missing test. If the open fails with EINVAL, I stat the path through FileSystem::stat and treat it as missing only when it is a regular file of size zero. I considered treating every EINVAL as missing, but a file that is non-empty yet corrupt really is damaged, and it should not quietly read as empty. I need sys/stat.h for S_ISREG and the st_size field.

After that, the existing create branch (fd < 0 && create && owner) runs and recreates the index through creat_index. A test should write an empty index file, open a subscriber store, expect NO_ERROR, and then check that a put and save succeeds.